Every NMEA record class (PORZA, GLL, GSV, GSA, RMC, VTG, GGA, and the shared position type) hand-writes matching serialize and deserialize bodies that list the same fields twice. Keeping the two lists in step is error-prone and repetitive. Each record should declare its wire order once, with the stream format unchanged.

Right now CPORZARecord::serialize writes param1, param2 and param3 through write_field, and deserialize reads them back in the same order through read_field. Every other record repeats this mirror pair, some nesting position and time helpers, GSA and GSV looping over arrays. Nothing but care keeps the two lists aligned, so reordering or adding a field in one and not the other would silently corrupt the stream. I want a CRTP base, CFieldListRecord, that supplies serialize and deserialize by walking a single static each_field template. Each record only lists its fields in wire order, once, and the template parameter Self lets the same list work for const and non-const access.

The record .cpp files then lose their serialize/deserialize bodies and no longer need field_io.h. I am also templating write_field on the stream type with a static_assert that it derives from GPS::ostream, so a final stream class gets the write inlined. Nested members such as position and time, and arrays, still need each_field handling, which I have to check in the other headers. A test should round-trip each record and compare the bytes against the current output, so the field order stays the same.